The benches print one line per test case through ostrand::print, and today every line costs an out-of-line call into the source file. For short, often constant-length lines, that call costs more than the copy itself. Printing should be as cheap as the copy, with behaviour unchanged.

Right now print is declared in the header and defined in this source file. Its body is a single forward to kernel::standard_output().write_line(msg). Because it lives out of line, no caller can inline it. The bench's case_line cannot let the compiler see a constant line length and turn the copy into a fixed move. I want the fast path for lines with the usual four-column count to compile to just that. So the definition moves into the header as an inline function, and the header now includes kernel/output.h. This file no longer needs that include and drops both it and the old definition. Keeping both definitions would break the one-definition rule.

The alternative is link-time optimisation. But that depends on build flags, and an inline header definition makes the gain hold on any build. print's contract stays the same: msg plus one line feed, written through the shared buffer. A test should still check the exact bytes written for a few lines, including a count wider than four digits, which takes the non-fast path.